Several address-book actions (counting entries, appending imported records, removing an entry, saving the shown entry at every step, adding a new one) read the whole Addresses table back just to learn how many rows it has, or before writing a single row. On a large book this makes routine steps slow. I want a way to get the row count without loading the rows, and want save and add to run as one statement. Turning the fetched cells into UTF-16 should also be cheaper in the common case where no byte needs Windows-1252 mapping.

Right now every caller that only needs m_rowCount calls Select with an empty where and orderBy. That runs a full SELECT, copies every cell into the byte buffer and widens each one into m_values, only for the caller to read one integer. SaveEntry and OnAddNew even run that full Select before their Update or Insert, as a reachability check, so each save step pays for reading the entire table.

I will add CountRows(path, table) to the executor. It builds "SELECT COUNT(*) FROM " plus the table and ";", opens the file inside a ConnectionScope with DatabaseAccess::ReadWrite, and runs the statement with Rows::Keep. It fails when Open fails or when Execute reports Outcome::Unreachable, the same way Select fails. The result is a single cell, so I turn m_values.front() into the count with PowerClass::DigitsToInt. If m_values is empty, which I expect when SQLite rejects the statement (for example, no such table), the count is 0. After that I clear m_values and m_columnNames, set m_columnCount to 0 and put the count in m_rowCount. The header comment has to say this, because callers must not expect rows in the results. CountEntries, AppendEntries, RemoveEntry and OnRemoveEntry then switch to it. SaveEntry and OnAddNew build their UPDATE and INSERT text themselves and hand it to RunInTransaction, and show the open-failed message only on TransactionResult::Unreachable. I could add a generic "count with where" instead, but every caller here counts the whole table, so the narrower call is enough.

Widening also costs more than it needs to. Today WidenCell copies each byte into a u16string while it checks for NUL or 0x80..0x9F, and falls back to WidenCp1252 on the cell, cut at its first NUL, when it finds one. The NUL check exists only because cells are appended at their sqlite3_column_bytes size and can carry embedded NULs. If I cut each cell at its first NUL when I collect it, by taking the column text as a C string, the buffer can never hold a NUL. That also matches what sqlite3_get_table hands out, and NULL still becomes an empty cell. The only remaining special bytes are then 0x80..0x9F. I can test the whole buffer once with a branchless unsigned subtraction (byte minus 0x80, below 0x20) that the compiler can vectorise, and in the common case build each cell directly from its byte range, since each byte is its own code point.

If any byte in the buffer is special, every cell, the column names included, goes through WidenCp1252. That is correct, only slower, and I think it is a fair trade against checking per cell. Cell sizes pushed to cellSizes must now be the cut length, or the running cell pointer would drift.

For edge cases: a value with an embedded NUL should now appear as the text before the NUL, just as before. A cell whose first byte is NUL becomes empty. On CountRows, an empty table gives 0, and a missing table presumably gives 0 through a rejected statement rather than a failure, but I should confirm that Execute leaves m_values empty on rejection.

Tests should pin down the following. A plain ASCII and Latin-1 result widens byte for byte. A 0x80 byte maps to the euro sign even when other cells in the same result are plain. An embedded NUL truncates the cell. CountRows returns the real count with empty m_values and m_columnNames, returns 0 for an empty or missing table, and returns false when the file cannot be opened. SaveEntry and OnAddNew should still update and insert exactly one row.